Adding a field to a roster after a record already exists leaves records sized for the old layout, so later cell reads and writes run past them. Field widths whose total would not fit a buffer's 32-bit size are also accepted. Both should be refused, leaving the roster unchanged.

Today CreateField probably just appends a width and grows the record size. Records created earlier were laid out with the old size, so a cell in the new field points past the end of each stored record. The record size is also a plain sum of widths, so two large widths can go past what a buffer's 32-bit size can hold. The fix belongs in CreateField. Once any record exists, it returns -1. It also returns -1 when adding the width to the current record size would go past that limit. In both cases it leaves the field count and record size as they were. Moving existing records to the new layout is possible, but refusing is simpler and matches how other out-of-range calls here already return -1.

The test should create one field of width 1 and one record, then ask for a field of width 10 and expect -1. GetNumberOfFields should still report 1 and GetRecordSize 1, and SetField(0, 1, …) should be refused because field 1 never came to exist. A fresh RosterU should accept one field of width 0x7ffffff0 and refuse a second one, with the record size still 0x7ffffff0.